Several sim source files each define their own private helper that returns a unit's definition, or a building's, by falling back to the type table when the entity has no cached pointer. These copies drift apart and are duplicated. One shared helper should replace them so the fallback logic lives in a single place.

In this file an anonymous-namespace def_of takes an entities::Unit and returns *u.def when it is set, otherwise core::defs::unit_def(u.typ). The same one-liner is copied into other sim files, sometimes with a building overload, and two files route through exec::rules::def_of in exec_rules.hpp. The groups code reaches into the executor's rules header only to get this accessor, which is an odd dependency. I am moving the accessor into a common entity_defs header, reached as entities::def_of, and dropping the local copies. I am not keeping exec::rules::def_of as the home, because that header is about executor rules.

In this file I include the new header and delete the local definition. Unqualified calls such as those in formation_units should probably still resolve, since the code is already in the entities namespace or uses it, but that needs checking at compile time. Every other file that used a private copy, or rules::def_of, needs the same switch. Behaviour has to stay exactly the same, including the null-pointer fallback. A test should cover a unit with a null def resolving through its typ, and a unit with a cached def returning that exact object.